The card editor has no way to show or set how many copies of a card I want, or how many I keep before the rest can be traded. Those counts exist for the collection, but editing a single card ignores them. I want to see and change both counts on the card's general page, with an empty keep count meaning the collection's default. The form should say what that default is.

Today frmCardInfo shows the general fields in showRecord: name, points, icons and notes. readControls gathers the same fields back into a CardRecord. The wanted and keep counts live with CardWants, separate from the card rows, so the editor never sees them. To fix that, the record has to carry the two counts. The loader fills them from CardWants::of. The store writes them only when they differ from what was loaded, so an untouched card writes no row to Card_Wants. The layout gets two count entries, mskWanted and mskKeep, placed between the icons and the notes, and the tab-order test has to follow that.

In the form itself, I keep the counts as strings, the way the other entries already work. An empty keep stays empty and is not turned into a number, because empty means "use the default". That distinction has to survive the round trip. To make the empty field clear, I set the keep entry's placeholder in LoadTheForm to "default (%1)" with the value from CardWants::defaultKeep. I do it inside the existing try block, so a database error reaches the same ErrorBox path as the rest of loading. Tests should pin down a few things. A stored wanted with no keep loads back as "4" and an empty keep. Saving with unchanged counts writes nothing.